The documentation snippets program shows only part of what the library now offers. When a load fails, its error report gives the file, line and error-code name, but no column and no human-readable explanation. Nothing in it shows how to read a document that starts with a UTF-8 byte-order mark, how to find where linexml reads a file differently from a standard XML reader, or how to save in a layout other XML tools accept. Users copy these snippets, so the examples should cover these cases, and the program's own checks should confirm that they behave as the snippets claim.

At the moment, LoadFindChangeSave writes a load failure to std::cerr as the input name, ErrorLine() and ErrorCodeName(XMLErrorCode()). The parser now gives ErrorColumn() and ErrorMessage() as well. The fuzzer's checks say the column is nonzero exactly when the line is, and the message is non-empty exactly after a failure. So the report can grow into the usual file:line:column: code: message form with no guarding. I'll put an example of the output in a comment above it so the snippet explains itself.

For the new material I want a separate function, WarnAndInteroperate, with its own [interoperate] snippet markers, rather than adding to the load/save example. That keeps each documented fragment focused. The options go on the parser through SetLoadOptions before the load. AcceptBOM lets the leading mark through, and CollectWarnings fills Warnings(). The sample text is chosen to trigger exactly two warnings: the leading comment is dropped, and the value "two words" is cut at its space. The loop prints line, column, WarningKindName and Text for each warning. For saving, I start from TXMLSaveOptions::Interoperable() and set ByteOrderMark from HadByteOrderMark(), so the mark that was read is written back. The CLI's SaveOptionsFor preserves the mark the same way.

Past the closing marker, the function checks its own claims. The load must end with ecOk, and Warnings().size() must be 2. SaveToText's output must begin with the mark, then a declaration with version, encoding and standalone but no language, then a blank line, then "<a". I use rfind(..., 0) to test that prefix. If the library's interoperable layout or its warning detection changes, this check fails and the snippet gets updated. main calls the new function between the load/save and walk examples and returns 1 if it fails.